GLONASS logs whose records state no day are dated wrongly around a week edge. In one case, copies of such records are placed on the calendar day nearest the copy before them. That day can have them sent hours before the previous copy, which cannot happen because copies arrive in send order. In the other case, records near the edge that fit either week equally well get an arbitrary week instead of continuing from their own file's earlier records. Both mistakes move records, and with them a lone epoch, by a day or a week.

In nearestDay, when nothing fits within the epochs after the previous copy (`after`), the code returns whichever of the three days around that copy (d = −1, 0, 1) is nearest it. Nothing checks when that day would have the record sent. If there is a send time (`tk`), the candidate day can put the record's send time, `sent(c)`, well before the previous copy. Copies come in the order sent. A stale record is resent with its old tb, but a new session's first copy is not sent hours before the previous session's last. I will add d = 2 to the candidates and skip any candidate whose sent time is more than an hour before `after`. `sent(c)` is GPS time, so I compare it against `gpsOfUtc(after - kHour)`. If every candidate is skipped, it falls back to `on(*after)`.

In resolveRecords, an edge-cluster record gets its Ephemerides reference from `edgeCluster_`. The clustering in clusterEdgeRecords can end in a tie between the two weeks, but that result is thrown away. I will store `best.tied` alongside `t` and `others`. When the cluster is tied and the record's file already has a latest time, I will try a reference at that time. I keep it only if `nearestCandidate` lands within `kAgree` of it, so the record follows its own file rather than a coin toss. The same `nearestCandidate` call afterwards still uses `latestOfFile` only for run references.

The fallback for a given date also changes: it walks the earlier day-less copies through nearestDay, so the nearestDay change feeds into it, and its results need checking against that path. Tests should pin down two cases. First, two sessions a week apart across the edge, with the epoch on Saturday of the first session, where each record fits a week on as well as its own week. Second, a lone epoch in an undated GLONASS log that moves only with its records and only by whole weeks.